Bramlo keeps two copies off one data file only through an exclusive lock on a lock file beside it. That guard breaks in plain situations. If the lock file is deleted while the first copy runs, a second start makes a fresh file, locks it, and both copies write the same data. If the lock file belongs to another user, or the folder is read-only, the guard can't be taken at all. The guard should hold however the lock file is handled, including when the data folder is removed or renamed while the first copy is running. A copy that crashes must still never block the next start.

Today takeLock flocks the file at lockFile_ and keeps the descriptor in lockDescriptor_. A later copy compares against that file alone, so the guard is only as good as the file. Deleting it leaves the first copy holding a lock on an unlinked inode, and the next start locks a new inode without any conflict. I want the guard to sit on something the user is unlikely to delete out from under us, and that is the data folder itself. A flock on the directory in $XDG_DATA_HOME/Bramlo is released by the kernel on exit just like the file lock, so crashes still leave nothing behind.

I'll keep the file lock as well. It holds the process id for anyone who looks, it covers the case where the folder can't be locked, and a running copy of an earlier version holds only the file. So takeLock first takes the folder lock through a DataFolderLock member built from lockFile_'s parent. Unless another copy holds the folder, it then tries the file. If the file is held by another copy, I release the folder lock and report heldByAnother. If one of the two locks is taken and the other fails, I log the failure and go on. If both fail, the two errors are joined in lockError_, and the no-bus message now says the folder or the lock file. releaseLockFile is split out so the two locks can be released apart.

There is one more edge: the folder being removed or renamed while the first copy runs. Its lock would then guard a directory nobody else looks at. After a first-role claim, followDataFolder watches it, with a QSocketNotifier kept in folderWatch_, and recreates and relocks the folder at once. To keep that clean, claim calls decide and follows the folder only when the role is first. A desktop test should pin this down. It should delete the lock file under a running copy, remove the data folder mid-run, and point the data file through a link to an unmounted place. Each time, a second start must still defer to the first.